When the camera cannot deliver pictures, the live view gives the user no sign of it. This happens when there is no camera, when access is refused, when the device is unplugged or busy, or when it goes silent. Today the failure only shows up once in the log and frames simply stop, so the screen looks frozen or empty with no explanation. The live view should show a plain note over the picture saying the camera is not available and why. The note should go away once frames arrive again, and it should never be an alert.

Right now the Camera finds the front and back devices and opens and reads them on its capture thread only. It hands frames to the main thread through the FrameMailbox. A device that fails is logged once and retried now and then, and meanwhile it delivers nothing. Nothing on the main thread learns that the camera is down, and nothing learns why, so the view controller has nothing to show. If the device layer finds no camera at all, createAndStartCapture just returns false.

I want the Camera to expose its availability on the main thread. This is a small value type holding an available flag and a user-readable reason, with equality so that repeats can be ignored. A handler is told of every change. The state lives in a separate shared AvailabilityState. The capture thread reports changes under a mutex and posts to the same RunLoop the mailbox uses, and the main thread takes the latest value at its next turn. Posting a shared_from_this capture means a report still in flight after the Camera is gone does not touch a freed object. The destructor clears the handler so a late post calls nothing. I prefer this to routing the news through the frame delegate, because failures are exactly the times when no frames flow.

When no device exists at construction, I report it as unavailable right away and take it synchronously. That way availability() is already correct before any handler is set, and the app can subscribe and then show the initial state. The reason comes from the device layer's unavailableReason(), falling back to "No camera found." Still to do: the capture loop has to report failure reasons and report available again on the next frame, and the view controller needs showCameraAvailability and its labelled note. Tests should pin that repeated identical reports call the handler only once and that a frame after a failure restores availability. They should also pin the no-camera fallback text and that the handler is never called after the Camera is destroyed.